When the application closes while the tag cache is being packed in the background, shutdown has no way to cut that packing short. It has to wait for the pack to finish, which on a large cache can take a noticeable time after the user has asked to quit. We want closing to interrupt a pack that is in progress. Interrupting must never damage the cache: on the next start the cache should still serve every live entry and none of the deleted ones. No half-written packed files should be left behind next to it.

Today TTagDatabase can start its packing thread with StartPackThread and wait for it with WaitForPackThread, but nothing can ask it to stop. TFormMain::CloseDown already calls Terminate on the auto-update and read threads before it waits on the workers, so packing is the odd one out. Packing already rewrites into a separate pack data file and index, next to the live pair, and the old pair remains the source of truth until a finished pack replaces it. That makes cancellation cheap. I'll add a StopPacking method that takes FMutex and calls Terminate on FPackThread if one exists. It does not wait, so CloseDown can call it right after terminating the other workers and then carry on with its usual waits.

The part that needs care is the promise that a stopped pack leaves no packed pair behind. The packing thread has to check for termination both while it scans entries and while it writes. On either exit it must remove the partly written pack data file and its index rather than leave them to be picked up later. I still need to confirm that the thread's cleanup path handles this, and that a pack which finished just before the stop arrives is still adopted normally.

The test loops twice. The first run stops during the scan: a Host.FileIsGone hook calls StopPacking when it reaches the middle key. The second run stops during the write: it polls until the pack data file appears, or the pack reports finished, for up to 20 seconds, then stops. Each run uses 4000 entries with every third one deleted, and ForgetFinishedPack is called before the pack starts. After waiting for the thread and closing the database, neither the pack data file nor its index may exist. After reopening, every live entry must read back its record and every deleted one must be missing, whichever pair ended up in use. The scan case also checks that no pack data file exists once the thread has been waited for.